In the transaction that records price sightings, each statement execution is written out by hand: reset the statement, bind every parameter one numbered call at a time, step, then turn anything other than "done" into the error code. Both the per-sighting insert and the per-item summary write repeat this pattern. This is noisy and error-prone, since a skipped or misnumbered bind goes unnoticed. I want a single concise way to run a prepared statement with a list of values, with the same resulting error codes and rollback behaviour as today.

Today `RecordIn` runs two prepared statements inside loops. For each sighting, `record` is reset, bound to item id, day, price, shipping, rebate and sales as parameters 1 through 6, and stepped. For each entry in `after`, `sum` gets seven binds the same way. In both cases `SQLITE_DONE` is success and any other step result is stored in `rc`, which ends the loops and keeps `COMMIT` from running. The parameter indices are literal numbers typed next to the arguments, so adding or reordering a column means renumbering by hand.

I plan to add a variadic `Run` member on the statement wrapper. It calls `Reset`, binds the arguments in order using a fold over `Bind(++index, value)` with `index` starting at 0, so the first value goes to ?1, then calls `Step` and maps `SQLITE_DONE` to `SQLITE_OK`. A comma fold evaluates left to right, so the index order is guaranteed. The overload set for `Bind` already covers every type used here: ints, the day string, and the optional or string fields on `PriceMemory`. If some type lacked an overload, it would fail at compile time. I looked at letting `Run` keep stepping through rows. I rejected it because these are writes, and one step matches what the code does now.

There is one subtle difference. Assigning `rc = record.Run(...)` overwrites `rc`, where before it was only set on failure. This only runs while `rc == SQLITE_OK`, probably as a loop condition, so the result is the same. A statement that returns `SQLITE_ROW` now yields `SQLITE_ROW` as the error, just as before. Tests should check that recorded sightings and summaries round-trip with the correct column placement, and that a failing insert still rolls back.